The Win32 UI code parses a picture's resource name into a 16-bit ordinal with its own inline number-parsing logic. Whole-number parsing should go through the shared text helpers, so every place reads numbers by the same rules and this one stops keeping a private copy.

Today ordinalOf calls std::from_chars into a std::uint16_t. It returns nothing when parsing fails, including when the value does not fit in 16 bits. It also returns nothing when characters remain after the digits or when the name is empty. Otherwise it returns the value. That is a generic rule for a whole number of a given width. The platform base text header already provides wholeNumber for this, so I call wholeNumber<std::uint16_t>(name), drop the <charconv> include and include platform/base/text.h instead. The alternative is to keep the inline version, but then its edge cases could drift from the shared helper.

I still need to check that wholeNumber behaves the same: it should reject an empty string, trailing characters and out-of-range values, and it probably takes no sign. A test should pin down that "0" and "65535" become ordinals, and that "65536", "", "12a" and a plain word such as "LOGO" stay names.